The `#include "framework/FormAccess.h"` line was tacked onto the end of the include block in many files: tests, the script driver, a benchmark and shared test headers. That breaks alphabetical order. Long statements are also wrapped inconsistently: some one-line function bodies sit on a single line, and some initializers and calls wrap at odd points. The source should conform to the project's clang-format style throughout, so that running the formatter produces no changes and later diffs only show real edits. Behaviour must not change.

In this test file, which checks pictures on the main menu and the C45 micrograph form, `framework/FormAccess.h` is included last, after `resources/Pictures.h`. An alphabetical include sort would put it right after `app/Program.h`. Several statements also run past the column limit: the `bounds` declarations built from `component(json(...), ...).value(...).toArray()` and the `runProgram` call with its long script string. The same trailing FormAccess include appears across the other sources, so this is probably one mechanical insertion that was never sorted. The fix is to run the formatter over the tree rather than hand-edit each file.

Here the work is purely formatting. The include moves into sorted position. The long declarations break before the `=` and carry the initializer on the next line, which is how the configured style wraps assignments. Nothing in the expressions changes: the same component names, script text, pixel coordinates and `hexOf` comparisons stay. Elsewhere the formatter expands short single-line function bodies such as `jsonBool` into braces. It merges the gtest include into the main system-header group. It rejoins template headers and rewraps the `TMenuItem` initializers. In the input-router test it moves `InputRouter.h` first as the main header. I'm applying the tool's output as-is rather than choosing wraps by hand, because hand choices would drift from the tool again.

The edge cases all concern whether reordering is harmless. FormAccess must not rely on being included after `Forms.h`. It now comes before it in every file that includes both, so each translation unit has to compile with that order, and the build has to confirm it. No test behaviour should change. The check is that the existing suite still passes unchanged and that a second formatter pass reports nothing to do.